The position search is not covered by any end-to-end test. Searching a file for a position set up on the editor's board should report how many games match, land on the first matching game with the game-list context menu active, and let the user jump to the ply where the position occurs. That flow needs pinning down so it does not regress.

Nearby tests already drive the variation search through a real session. They open a five-game PGN and check the "Number of games found" message. Nothing does the same for the position search, which takes its criteria from the search window's criteriaBoard. I want a test that sets a white knight and a black pawn straight into board.squares, runs kCmdPositionSearchFile, and then follows with kCmdSearchedPosition. Setting the squares directly is simpler than scripting editor clicks, and it still exercises the real search path. The indexing convention matters: I expect [6][3] to be f3 and [3][5] to be c5, and the black piece is encoded as chess::kPawn plus kBlackOffset. I should confirm both against the board code.

The test should pin down four things. Exactly one game matches in kFiveGames. currentGame becomes 3. The context menu switches to "GamezMenu". After the searched-position command, the viewer's CurrentPly is 3, because after 1.e4 c5 2.Nf3 both pieces stand in place. Calling ClearRecords before the search keeps earlier messages out of MessageTexts. If the search or the navigation is broken, the test will show which step fails.